When the dispatcher starts a handler for a custom function call, run module, or editor request (completion, signature help, hover, diagnostics), it looks up the method by name on the kernel at dispatch time. It should go straight to the native handler for that message, which still checks the message is a dict and is still bound as the method of the same name. Event execution and Python function calls should still be reached through their methods.

Right now the header declares a generic `call_handler(self, name, message)`. The dispatcher's `start_message_handler` and `start_editor_request` templates pass it a method-name string, such as `_handle_custom_function_call` or `_handle_run_module`. So every dispatch goes through an attribute lookup on the kernel, and the coroutine comes back from whatever that attribute is. For handlers we implement natively, that detour adds nothing. It also keeps the name table carrying entries like `_handle_custom_function_call` that exist only to be looked up.

I'll declare one coroutine function per native handler in the header, each noting its source file: custom function call, run module, and the four editor requests. The dispatcher then gets a single `start_handler` template. It takes a function pointer and an optional log string, since editor requests log nothing. Event execution and Python function call still go through `self.attr(...)`, wrapped in small local functions. Each native coroutine has to check that the message is a dict itself, because nothing upstream does. Tests should check that a non-dict message is refused the same way a handler that fails at the start is refused, and that the log lines still appear only for the four dispatching kinds. I still need to confirm that nothing else calls `call_handler` before I delete it.